The analog gauge rebuilds its hint text on every reading, including formatting the date and time of the lowest and highest values. Those moments rarely change between readings, so the repeated date formatting is wasted work. The hint should stay exactly as it is now while skipping that repeated formatting.

Today updateHint in TAbAnalogGControl builds the MIN and MAX lines through a small stamp lambda. For each moment it converts the days value with kvx::DaysToDateTime and formats it with kvx::FormatDateTime, adding the date and/or the time depending on hoMinMaxDate and hoMinMaxTime. That happens on every reading, but the min and max moments only move when a new extreme arrives. So I want to keep, in the control, one remembered stamp per slot: slot 0 for the minimum and slot 1 for the maximum. Each slot holds the days value, the hint options, and the resulting text. The lambda takes the slot index, returns the kept text when both the days and the options match, and otherwise rebuilds the text and stores it.

The options have to be part of the key, because switching the date or time flag changes the text even when the moment stays the same. I start days at quiet NaN so that the first comparison never matches and the first hint is always built. Returning a const reference is fine, since the text is concatenated into the line right away. This needs <limits> in the header. A test should confirm that the hint text is unchanged across repeated readings and after the options are toggled.